Saving a candidate sets up the serial-number helper on every save, though only an edit that sets factive to T needs it. That serial lock must come before the save transaction reads anything. Adds also teach the name library, and nothing in the save code says so.

Right now `save` opens a `WriteScope` and builds `SerialNumbers serials(db)` unconditionally. It calls `serials.lock()` only when `activating`, which is true only in `EntryMode::Edit` with factive equal to T. Adds and plain corrections build the helper for nothing. The named object also suggests it matters for the rest of the function, when its only job is taking the lock up front. I'd rather write `SerialNumbers(db).lock()` inside the `if`, with a comment that the lock must come first. That is clearer than keeping the variable and more honest than moving the lock later.

One risk: a temporary dies at once. I still need to check that `lock()` binds the lock to the transaction and not to the object's lifetime. If the destructor releases it, this rewrite breaks serial assignment. `giveSerialNumber(record)` probably does its own access, so the variable isn't needed for it either. The `NameLibrary` learning loop runs for both modes, and I'll add a comment saying adds teach the library on purpose.

Tests should pin down that an edit activating a candidate gets a serial number, and that an add or non-activating edit gets none. They should also check that `learnedWords` counts words for adds too.